Fields whose names the reader does not know, such as application-defined or user-defined fields, are dropped without a trace today. The sink only ever sees the columns in the name table. A sink that wants to keep or pass on such fields should receive each one with its name as written in the file and its value, delivered with the record it belongs to. Fields in the file header, before <EOH>, belong to no record and must not be reported as a record's. A sink that ignores these fields should cost nothing extra, and the common path through known tags and <eor> should stay fast.

Today `open_tag` has a fast path for a well-formed tag. It looks the name up with `find_plain`, checks for EOR with `starts_with_eor`, remembers the tag through `expect_tag` when it has a slot, and calls `close_tag` with slot -1 for anything unknown. The name itself is gone at that point. The byte-by-byte path in `tag_step` keeps only `kTagPrefix` bytes in `tag_prefix_` plus the first colon position `tag_colon_`, so a name longer than the prefix cannot even be rebuilt. To report unknown fields, the name has to travel through `close_tag` into `open_field`. The assembler then pairs it with the finished value and hands both to the sink at record end.

On the fast path the name is simply `t + 1` for `shape.name_size` bytes. On the byte path, a name that ends inside the prefix is `tag_prefix_` up to `tag_colon_`. For longer names I collect the bytes past the prefix into `long_name_` until the first colon, tracked by a new `tag_has_colon_`. Then `byte_tag_name` puts the prefix in front. I only collect when `out_.reports_other_fields()` is true, so a sink that ignores these fields pays nothing beyond a flag check. A tag with no colon is no field at all, so its name comes back empty. `open_tag` must reset both the flag and `long_name_`. Because `byte_tag_name` inserts the prefix into `long_name_` in place, it may be called only once per tag.

The header needs its own care. Unknown names before <EOH> would otherwise pile up and be handed over with the first record. So EOH is detected on both paths with a `starts_with_eoh` helper. It gets an empty name, so it is not taken as an other field, and after `close_tag` the lexer calls `out_.header_end_tag()`. The assembler, not the lexer, decides whether any record has passed and drops what it has collected. An EOH after records have been read therefore changes nothing.

Splitting the fast path into three cases (known slot, record end, unknown) also lets <eor> become an expected tag. Before, only tags with a slot were remembered, and the record-end flag was passed along with them. Now a known field is expected with record_end false. A plain five-byte <eor> is expected with slot -1 and record_end true, and `open_expected_tag` matches it and calls `open_record_end` without parsing any digits. I limit this to `shape.size == 5` because any form with a length has digits that the generic path must still read. I do not try to expect unknown tags; their names vary too much for that to pay off.

The reverse flow also has to be settled. `open_field` and `close_tag` gain a defaulted `other_name` so that existing callers stay valid. `open_record_end` and `header_end_tag` are new entry points on the assembler. The expected-tag struct now also holds the five bytes of a record end, and its comment should say so.

Tests should check these cases. An unknown field inside a record reaches the sink with its name as written and its value. A name longer than the prefix, pushed through the byte path (for example split across a block boundary), comes out whole. Header fields before <EOH>, in either case, are never reported. After a sink shows that it ignores these fields, nothing more is collected. Many records ending in plain <eor> still close correctly through the fast path, and <eor> forms with a length still take the generic path.